The output buffer only gets background writing as a constructor choice. A caller cannot change it later. I want to switch writing onto its own thread and back again at any point. Bytes must keep their order, large writes must stay aligned, and nothing may be written after a failure.

Today OutputBuffer decides at construction whether a BackgroundWriter exists. handOff and flush already check writer_ and wait on it when it is present. With background writing, full blocks go to the sink while the next block is filled, so a second block in blocks_[1] is needed. I can probably just create writer_ later and allocate that second block lazily with allocateLargeBlock(capacity_) if it is missing. Turning it off has to wait until the blocks already handed on are written (waitUntilIdle). I then copy the writer's failure into failed_ before dropping it, so a later write in the caller's thread never follows a failed one. If failed_ is already set, switching on does nothing. Asking for the current state is a no-op.

I'm not forcing a handOff when switching. Handing off a partial block would break the alignment of the large pieces. Only waiting keeps the order. The header needs the new method and its comment. A test should toggle every few steps, mixing append and reserve/commit, with failing writes at 3 and 7 and with none. It should check the order, the aligned write offsets, and that no write comes after a failure. SizeRecorder becomes a shared helper for this.